XmlListModel evaluates the XPath query over a whole document on the thread that owns the model. That is the page's thread. A feed of a few hundred kilobytes takes a visible while to parse on the device, and the UI freezes while it does, both for fetched sources and for inline xml. QtQuick 1 did this work off the UI thread. The evaluation should run in the background so the page stays responsive. Only the rows should come back to the model's thread. A result that a later change of source, xml or query has overtaken must never replace the newer rows, even when it finishes last. Destroying the model while an evaluation is still running must be harmless.

Today both paths end in a synchronous call to dorix::xmlquery::evaluate followed by apply. The inline xml path does this in load(), and the fetched path does it in evaluateDocument() after setProgress(1.0). So the whole XPath evaluation runs on the model's thread, and the page's thread is what stalls. The benchmark's header comment says this too. I'll send the evaluation to QThreadPool::globalInstance() and post the QueryResult back with a queued invokeMethod, so that apply still runs only on the model's thread. Both callers should share one helper. I'll make it templated on the document type because the inline path has a QString while the fetched path has its document variable. The lambda captures by value a copy of the document, m_namespaceDeclarations, m_query and roleQueries(). The worker then never reads the model's members.

Two problems come with running this off-thread. The first is staleness. abortFetch() cancels a network reply, but it can't stop a job that is already on the pool. A large document queued before a change can therefore finish after the change's small one and overwrite it. I'll keep an m_generation counter, bump it in reload() before abortFetch(), and capture it when each job starts. The posted lambda applies its result only if the counter still matches, so every older result is dropped.

The second is the model's lifetime. A QPointer checked from the worker would race with destruction on the main thread. Instead I'll give the model a shared_ptr to a small Delivery struct that holds a mutex and a raw model pointer. The destructor takes the mutex and clears the pointer before abortFetch(). The worker holds the same mutex across both the check and the invokeMethod call, so the model can't die between them. Once the pointer is cleared, nothing gets posted. An event that was already posted targets the model as its context object. That event should probably be discarded when the model is destroyed, but that still needs a look.

The test should pin down ordering. It loads a 5000-item inline feed and flushes MetaCall events so that load runs and hands the document to the pool. Then it sets a two-item xml and flushes again. It waits on waitForDone and then delivers every posted result in turn. The expected end state is Ready, with guid showing x and y. The benchmark's comment changes to say the evaluation time is now spent by the pool.